Each factorization of the frontal solver starts from scratch: the front, the elimination's working arrays and the buffers that carry blocks to and from the spill file (unit 2) are taken anew and given back at the end. A run that factorizes many times in a row therefore touches fresh memory again and again, even though each call mostly needs the sizes of the one before. I want one solver to keep this memory across calls without any change in its answers. Displacements, support reactions and spilled bytes must match a fresh solver bit for bit, across different meshes, element kinds and budgets, and after a front overflow.

Today SpillFile::close stops the writer and frees everything: the queued jobs' buffers, the free list, the current buffer and the read buffer. It also resets the pool count. buffer() allocates at padded(bytes) and reallocates whenever a larger block comes along. read() grows its buffer only to the stored size it is asked for. So a run whose blocks grow, which is the usual case as the front widens, reallocates repeatedly, and every factorization begins with empty buffers. The elimination's own arrays appear to be taken per call as well. Only the equation store and RefinementWork live in FrontalState between calls.

The cost is memory written for the first time: page faults and resident growth on every call. None of it is needed, since consecutive calls of a run have nearly the same sizes. I'd rather fix this at the source than add a general pooling allocator. The solver already has a place for state that outlives a call (FrontalState, with RefinementWork as the model), and SpillFile already has a free list. So I keep the elimination's arrays in a FactorizationWork inside FrontalState: the front, the codes, the right-hand sides, the panel, the slot groups and the per-row indices. Slot groups get a reset() that clears them but keeps their vectors. On SpillFile, close() now returns the buffers to the free list and keeps the read buffer, while a new release() frees them; the destructor calls release(). A new expect_blocks() lets the factorization state the largest block up front, so that buffer() and read() allocate at that size once rather than stepping up.

One detail in buffer(): it should reallocate only when the capacity is below what this block actually needs, padded(bytes), but it should allocate at the larger, expected size. Otherwise a buffer taken before expect_blocks, or under a smaller expectation, would be thrown away for no reason. After close(), the pool count has to equal the number of buffers on the free list, or the wait condition in buffer() will wrongly block or overshoot.

The danger in reusing memory is that state leaks from one call into the next. Stale codes, a front not emptied after an overflow, group rows or pivots left from a larger mesh: any of these would corrupt the answer without any error. A front overflow is the nastiest case because the call stops partway, leaving arrays half filled. The next call must start clean all the same. Switching between 4-, 8- and 9-node elements and between coupling kinds changes widths and group layouts, so anything sized once and not resized will show up there. A budget of 0 forces spilling; a budget of 2 GiB keeps everything in memory.

The solver test runs one kept solver through a sequence of calls and checks each one against a fresh solver built with the same model and seed. The sequence mixes meshes, node counts, couplings and budgets, with an overflow by 18 slots in the middle, and then repeats the first case at the end. It requires equal status, equal spilled bytes (non-zero under small budgets), and exactly equal displacements and supports.

The SpillFile test, which needs the equation store header, opens the file twice after a single expect_blocks. It writes twelve growing blocks, the last one at the largest size, and reads them back in reverse order, checking every byte. It also records the buffer addresses used. Blocks should be written into no more than four distinct buffers, the ones that can be in flight at once, and read through a single buffer. That pins down both points: nothing is reallocated when blocks grow, and nothing is reallocated when the file is closed and reopened.